The Quelor compressor is moving to a generic way of declaring its meters, a fixed, ordered set of meters that any host can read. Its own named meter-reading struct goes away. The LV2 panel still relies on that struct, so it will no longer build. The panel should keep moving its LED and its input, gain-reduction and output needles from the meter output ports exactly as it does today. It should follow the effect's declared meter order, so the ports and the panel cannot drift apart.

Today the panel works out which meter a port carries by subtracting firstMeterPort from the port number. It switches on the result over kMeterInput, kMeterReduction, kMeterOutput and kMeterBrickwall, and writes the value into the matching named field of Quelor::MeterReadings. Any other offset falls to the default case and returns without touching the display. ShowMeters then passes those fields through Quelor::LevelNeedle and Quelor::ReductionNeedle, and it sends the brickwall value straight to the LED. The effect now declares a Meter enum (input, reduction, output, brickwall, then kMeterCount) in the order its meter-reading call fills them, and the struct this file depends on no longer exists.

I'll keep the readings as a std::array of doubles sized by Quelor::kMeterCount and indexed by the Meter enum. The port offset then is the index, and the four-way switch collapses into a single range check. The check has to reject a negative offset as well as anything at or beyond kMeterCount, because the old default case covered both. I could reuse the generic readings type the effect fills, but a plain array is all the panel needs and it needs only the standard <array> header. The starting values keep their old order: input and output at kMeterFloorDb, reduction and brickwall at 0, so the needles rest where they did before any port update arrives.

A test should confirm that each of the four offsets drives the intended control, and that an offset at kMeterCount or below zero leaves the display unchanged. It should also check that before any update the level needles sit at the floor and the gain-reduction needle sits at its zero mark.